The rule for which addresses the movie may reach over the web (http or https with a host, or a name relative to the movie's own web address) is written twice: once for network loads and once, word for word, for file downloads and uploads. The two copies can drift apart. I want a single shared rule that both paths obey, with no change in behaviour.

Right now ScriptHost::networkAddress returns nothing when network loads are off or the url is empty. Otherwise it accepts an http(s) url that has a host, or resolves a scheme-less name against baseUrl_ and keeps the result only if that result is also web. In the other file, the anonymous-namespace transferAddress does the same check, taking the base as a parameter, and downloadFile and uploadFile call it with baseUrl_. Apart from networkAddress's networkLoads_ gate, the only real difference is where the empty-url test sits: transferAddress applies it only to the relative branch. An empty string never parses as a web URL with a host, so the two behave the same.

I'll move the body into a static member, webAddress(url, base), declared in the header next to networkAddress. I'll keep transferAddress's form, with the !url.empty() guard inside the relative branch. networkAddress then keeps only its networkLoads_ gate and calls webAddress. I make it static because it touches no state. A namespace-local helper would not be reachable from both files. downloadFile and uploadFile switch to webAddress, and transferAddress goes away. Tests should pin down that absolute http(s) urls pass, relative names resolve against a web base, a file or folder base is refused, empty urls fail, and loads fail when networkLoads_ is off.